The command line's exit statuses are defined twice. There is a table in the CLI header that also carries the help text, and separately exitStatusOf in the common outcome code returns bare numbers 0–5 that must agree with that table. The two can drift apart without anyone noticing. The numbers and the help must come from one place, so scripts that rely on them always get what the help says. The help text users see must stay exactly as it is.

Today the CLI header declares its own ExitCode enum (kDone through kFilesSkipped) and a raw-string kExitCodeHelp whose digits are typed by hand. exitStatusOf, which returns int, has literal 0–5 and a comment repeating the mapping. Nothing ties the three together. I'll move ExitCode into common/outcome.h and have exitStatusOf return ExitCode, using the named values. I considered keeping the enum in the CLI and including it from common, but that would point the dependency the wrong way, because common code decides the status.

The help can't stay a constexpr literal if its numbers come from the enum. So I'll declare exitCodeHelp() and build it in the .cpp from a small table of code and meaning, generating each number with std::to_string. The "all skipped for one cause" line uses kWrongPassword for its example. app.footer now calls exitCodeHelp(). main's bad_alloc path must use corvane::kReadWriteFailure, and any other users of cli::k* names still need a check. Because scripts read these numbers, the test should pin the full help text byte for byte, not just "退出码", so the generated string stays identical to the old one.